The window cannot show or change "keeping settings in place". Today only the command-line tool can report whether the scheduled repair is on, turn it on or off, and switch it off after a full restore leaves no profile applied. In the window, a scan does not report whether keeping is on. A full restore there also leaves the scheduled repair running with nothing to keep. The window should read the state, let the user turn it on or off, and turn it off after a full restore, as the command line does.

Right now EngineForWindow only wraps EngineServices. Scan returns whatever ScanPc gives it, and the window has no source for the keeping flag. Restore hands straight through to RestoreJournal. The command line's RestoreCommand holds its own copy of the "no profile left, so remove the task" check, and it reads the detection marker inline to do it. I'm moving that check into keep_settings as StopKeepingWithoutProfile. It returns nothing when a marker is still present or no task exists. Otherwise it returns the TurnKeepOff outcome. The command line and the window then call the same code and cannot drift apart. KeepOutcome also gets a short reason alongside the full message, so the window can word its own sentence.

The engine takes an optional KeepPlatform pointer, which it does not own. With a null pointer, keeping is not offered. In that case ReadKeeping returns an empty KeepStatus and SetKeeping refuses with a "not available here" reason. That keeps tests and other callers that never pass a platform working. The application builds a WindowsKeepPlatform around the CLI beside the running program and passes it in. Scan fills status.keeping from ReadKeepStatus(...).on. That way a task that points somewhere else does not count as on. After a restore, I stop keeping only when it was a full restore (only is null) that was neither refused nor cancelled. I set keepingTurnedOff only when the outcome exists and succeeded. SetKeeping takes the oneAtATime_ lock because it changes the PC. ReadKeeping doesn't, since it only reads.

The fake WindowEngine in the tests needs the two new overrides. Tests should check that SetKeeping's refusal reason reaches the window and that the on/off state round-trips. At the engine level, a partial, refused or cancelled restore must leave the task alone. A full restore that leaves a marker in place must also leave it alone.